The tests wait on network replies, D-Bus registration, socket data and window exposure using timeouts hard-coded per call: 5000 in some places, 10000 or 20000 in others, and the platform default in yet others. On a slow or loaded machine these limits can fail tests that are only slow. We want one shared, generous hang limit that every such wait uses, so a timeout signals a real hang and not a slow machine.

In this file, the version-check fixture helper and FailedRequestShowsNothing both wait with QTest::qWaitFor for the QPointer<VersionCheck> to become null, and both pass a literal 5000. Other test files pick their own numbers. The alarm notice test uses 10000 and 5000. The websocket test passes 20000 to sendToClient and has a fixed 20 ms sleep before checking the input buffer. The window tests call qWaitForWindowExposed with no bound, so they get the default. The cause is the same in each case: every caller guesses its own deadline. The fix is a shared support header, HangBound.h, whose hangBoundMs every test uses. I prefer this to raising each literal, because the next tuning then happens in one place.

Here I only add the include and replace both 5000s. The assertions stay the same. The waits exist only to catch a hang, not to check timing, so a longer bound does not weaken them. Elsewhere, sendToClient probably needs to default to the shared bound, and the websocket test's fixed sleep becomes an eventually() poll. Both of those still need a look. No new test is needed: the existing waits pin the behaviour.